Widgets that scripts create and never place in a sizer, container or window currently outlive their scene and are never freed. The scene should delete those when it goes, and leave loose widgets made by others untouched. Sub-parts of other objects (a check box's box and label, a window's title) must never be adopted into a sizer, container or window. A window's root that moves into a sizer should leave its window.

Today the zScene2D destructor walks the widget registry and only makes every remaining widget forget the scene. That is right for widgets C++ code made and still holds, but a widget a script creates and drops before adding it anywhere simply leaks. The scene cannot tell the two kinds apart, so I am adding a per-widget ownedByScene byte. In the destructor I repeatedly pick a registered widget with that flag set and no parent, and delete it, rescanning each time because deleting it also removes its children's records. The remaining widgets are then unlinked as before.

Ownership also means sizers, containers and windows must refuse members of other objects, since they would try to delete them. So I am adding an embedded byte. DetachFromParent now also has to unlink a window's root, so re-parenting a root does not leave the window pointing at it. The tests check the deletion counts, that embedded parts are refused, and that a root moved into a sizer leaves its window.